The engine needs a menu strip drawn above the stage in the main window. Today messages carry only stage coordinates, so menu clicks and hover cannot be placed in window pixels. The message-taking call should also make clear that it only dequeues and does not dispatch.

Right now WindowMessage carries the cursor position only as stage coordinates in x and y. pumpMessage takes one pending message from the queue, the same queue that scripted --input and the --exit-after quit go through. The menu that is probably coming lives in the window's strip above the stage and works in window pixels. Mapping stage coordinates back to the window would be lossy near the edges, and it has no meaning over the strip, which lies outside the stage. So I am adding windowX and windowY, filled when each message is made, right next to the stage point. The name pumpMessage also suggests dispatch. The waiting loops actually pump through the window procedure, so I am renaming the call to pollMessage and saying in its comment that it only dequeues.

Every caller of pumpMessage needs updating, and the place where messages are built has to set both coordinate pairs. Scripted input events need sensible window coordinates too, and that still needs a look. A test should check that a click over the strip keeps its window point even though its stage point falls outside the stage. It should also check that pollMessage returns false on an empty queue.